When one folder gets held open under two spellings that differ only in case, removing the folder fails. This happens when a copy names it the way the source does and a move names it the way the destination lists it. Removing it through either spelling should let go of every held handle for it, so that our own removal succeeds.

Right now LetGoAtAndBelow walks g_guard.held and drops the unused entries whose path TextAtOrBelow matches against the folder being removed or moved. TextAtOrBelow compares with wcsncmp, so the comparison is case-exact. Suppose a copy into "C\upper.txt" holds the folder as "C", and a later move out of "c\upper.txt" holds it as "c". A removal of "c" then lets go of only one of the two. The other handle stays open, and the removal fails as if someone else held the folder.

I will give TextAtOrBelow an optional ignoreCase parameter that uses CompareStringOrdinal with case ignored. Only LetGoAtAndBelow passes true. Holding keeps the exact comparison, because in a folder with case sensitivity turned on two spellings really are two folders, and merging them would be wrong. Letting go too widely costs little: it only drops unused handles. The separator and length checks stay as they are. The test creates "c", copies into "C\upper.txt", moves the file out through "c", and then expects removeDirectory on "c" to succeed.